When a long operation updates a label's caption after every row, the label sets its text and, if AutoSize is on, re-measures and resizes itself at every single update. This makes such loops crawl. The label should show its latest caption promptly, without paying the layout cost on every row. Its Width and Height must still read exactly as before whenever code asks for them.

Today Label::SetCaption returns early when the caption does not change. Otherwise it stores caption_, pushes the text into the QLabel with setText and calls Fit, which measures the text in the font and resizes the widget when autoSize_ is set. A loop that sets a progress caption per row therefore pays for a full layout and measurement each time, although only the last caption before the next paint matters. I want to defer both the text and the size to the message loop. SetCaption marks textPending_ and sizePending_ and queues one call of SettleSize on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. Later changes within the same pass only set textPending_ and return, because a call is already queued.

Deferring alone would make the geometry lie, so the Control base has to let Width, Height and the setters settle a pending size first. Label overrides TakeSize to apply the text and run Fit. It also overrides Sync so that a repaint, which syncs before it paints, settles the label too. Fit clears sizePending_ itself, so a font change that fits directly cancels the queued work. Without a widget I simply call Fit. The queued lambda captures this, but invoking it on the widget should drop it if the widget dies first. A test should set many captions in a row and check that Width and Height match the last caption before the event loop runs. It should also check that the text appears after one pass of the loop.